The video-complete dialog is sized to fixed pixel numbers: one height when it opens and a taller one once the player's keys are shown. Those numbers ignore the font scaling applied to the dialog template and the frame the window manager puts around the window. With a different font or frame, buttons, labels or the player-keys group end up clipped or pushed outside the window. The dialog should be sized from its scaled layout and its actual frame, in both the short and the tall state, so that every control appears whole.

Today OnInitDialog calls ApplyDialogFont, which places every control from the template in font-scaled units, and then immediately calls setFixedSize with kWindowWidth and kShortHeight. OnOpenWithPlayer switches to kTallHeight. The comment says these are pixels "whatever the font scaling made of the template", so the client area does not change when the scaled controls do. A larger dialog font moves the lower controls below the fixed bottom. The frame also varies by window manager, so a fixed client size gives different outer sizes and different cuts.

I want to take the geometry from the dialog itself. Right after ApplyDialogFont, and before anything resizes the window, the client size is still the scaled template's. At that point I record the whole size, the player-keys QGroupBox rectangle, and the lowest bottom edge of the controls that start above that group. That gives me a short height, which stops under the upper controls, and a tall height, which takes in the keys. The arithmetic that turns this layout, the current frame margins and the shown-keys flag into a client size belongs in a small separate unit, CompletionDialogClientSize in completiondialogsize.h. There it can be tested on its own. I don't want to replace the constants with other constants tuned for one desktop. That only moves the breakage somewhere else.

The frame is the awkward part. During OnInitDialog there may be no windowHandle yet, and even after show the window manager frames the window only later. So fitToFrame reads the margins when they exist and otherwise uses empty ones. It runs at init, again in showEvent, and again whenever an Expose event arrives on the window handle while the margins differ from the last fitted ones. Comparing against fittedFrame keeps setFixedSize from looping on every expose. showEvent removes the filter before installing it, because the dialog can be shown more than once. Once the keys have been shown, the flag playerKeysShown stays true, so later refits keep the tall size.

The bottom-edge measurement only works if control heights mean something. Combo boxes carry their dropped-list height in the template, so a drop-down above the group would probably inflate the short height. ApplyDialogFont should therefore give a combo box its own sizeHint height and keep the template height for every other control. That needs its own dialog-font test checking the combo height and its scaled y. The header needs the new members and the two overrides.

For the dialog tests, the old comparison against 300 by 248 has to go. Instead, one test should check that the client size follows the outer size across several frames. Another should check, with and without the player keys, that every control's rectangle lies inside the client area and that its label or title text fits its rectangle.